The LV2 editor tests are flaky on slow or heavily loaded machines. They wait a fixed short time after opening the editor and then assume the panel has painted. The needle test also assumes the needle has already moved after a loud signal. On a busy CI runner the paint or the needle update can arrive late, and the tests fail even though the editor works. The tests should tolerate a slow machine, but they must still fail when the editor never paints or the needle never moves.

Right now the window test calls `ui.pump (600)` and the needle test calls `ui.pump (400)`. Both then capture the parent window and treat whatever is there as the final picture. The needle test feeds a sine through the instance, pumping 100 ms per block, and then compares a region of the window to the at-rest snapshot straight away. Each of these is a fixed delay that guesses how long painting takes. The needle also moves on the editor's own timer, so there is a second guess stacked on the first. When the machine is busy, the at-rest snapshot may show an empty window, or the needle may not have been redrawn yet. Both give false failures.

A longer fixed delay would be the obvious patch, but it slows every run and is still only a guess. I'd rather poll for the condition itself, with a ceiling. A painted panel can be told apart from an empty window by how many distinct colours the capture holds. Artwork has many; a blank window has a handful. So I'll count the distinct pixel values and pump in 100 ms steps until the count is above 500, or until ten seconds have passed. After the sine, I'll pump in 100 ms steps, for at most five seconds, until the needle region differs from the at-rest snapshot.

There is one edge case. If the panel never paints, the needle test's baseline would be an empty window, and the later comparison could pass or fail for the wrong reason. So I'll assert that the colour count is above 500 before taking the at-rest region. The final `EXPECT_NE` stays as it is. A genuine regression still fails, only after the timeout.